Switching "OD Type" during playback calls a full prepare of the overdrive modules on the audio thread. That prepare can allocate, and its cost grows with the prepared block size. I want the switch to clear the main, dynamics, DI and inverse-DI modules and apply the new working point between blocks, with no allocation and no work that scales with block size.

Today VelaEngine::finishSharedSettings sees driveModulesPreparePending and calls prepareDriveModules with the stored sample rate and block size. The old header comment says prepareDriveModules only clears and resets when the rate and block size match what the modules were last prepared for. Even so, it is a prepare path. Its contract should now be "allocates, never while a block runs", so the audio thread should not rely on it. I'll add a separate noexcept reset on OverdriveModules. It runs reset() on each of the four modules, then reapplies the working point with wp::applySaturator or wp::applyDynamics. It uses the same order as prepareDriveModules, so each module's settings land after its own reset. The engine calls it with overdriveWorkingPoint(). The side saturator is left alone, as before.

This depends on each module's reset() being allocation-free and cheap, with cost not tied to the prepared block size. I still need to check that for each module. The new BM_OdTypeSwitch benchmark compares flipping blocks against the mean of the two steady types, at prepared sizes 512 and 8192. A test should pin down that after the reset, the output matches that of freshly prepared modules at the new type.